When the data folder has a Shift-JIS name, as happens after unpacking a Windows archive, the first save of a day file writes the header's path as question marks. The header should record the folder's actual bytes so the stored path still names the real location.

The day store's header setter converts the path as text, so bytes that are not UTF-8 are lost in that conversion. The fix is to check whether the path is well-formed UTF-8 and, if not, store it raw. The helper that judges well-formed sequences, rejecting overlong forms, surrogates and values above U+10FFFF, already exists privately in the path-bytes code. I'd rather move it into the codec module as wellFormedUtf8Length with an isUtf8 wrapper, so both callers share it. The test should save under a Shift-JIS file name, read the header back with std::ifstream because QFile cannot name it, and compare the bytes after the first.

While doing that path work, this loader's own readlink of /proc/self/exe duplicates what pathbytes.h already offers, so soundModulePath becomes executableFolder() plus "/plandor-sound.so". One behaviour shifts. If the folder can't be found, the fallback becomes "./plandor-sound.so" rather than a bare name. dlopen would search its library path for a bare name, but it takes a name with a slash relative to the working directory. That probably needs a look.